The services the shell hands its screens carry the record repository, the clock and the owner's preferences as nullable pointers. Every screen either asserts on them, checks them before use, or falls back to a default. Only some of these fallbacks are harmless; others make features quietly vanish, as with the reminders placeholder page and the missing insurance opener. The three are in fact always present. The shell services should guarantee that, so screens can use them directly without checks, asserts or fallback branches. In the sample mode, the sample session's records must still replace the live ones.

Today VehicleApp builds a ShellServices by copying its Services. It sets auth and biometric, then, when a sampleSession_ exists, overwrites repository, photoService and documentService by hand. It only installs openInsuranceForVehicle if s.repository is non-null. The constructor asserts services_.preferences. Every place that reads a preference dereferences the pointer: applyDisplayMode, the displayMode connection, checkForUpdate and the auto-lock check in handleLifecycle. The away clock comes from env_.clock, or from SystemClock::instance() when that is absent. SettingsScreen and AppShell repeat the same pattern, each with its own assert, clock fallback or repository check. The shell even swaps in a PlaceholderPage for reminders when there is no repository.

The cause is that ShellServices is a plain struct with null defaults. Nothing in the type says which members are required, so each consumer guards defensively. A guard that fires for real hides a feature instead of failing loudly.

I plan to make ShellServices a class whose constructor takes a VehicleRepository&, a const Clock& and an AppPreferences&. It keeps them private and exposes repository(), clock() and preferences() as references. The optional members stay public pointers. I considered keeping the struct and just adding more asserts, but that still allows a half-built value and keeps the checks spread around. Returning references makes the guarantee part of the type. The sample swap also needs a single sanctioned path, because the repository is no longer assignable. An overRecords method returns a copy with the sample's repository, photos and documents, and leaves everything else live. In shellServices() I apply it right after copying services_ and before setting auth and biometric, so those fields end up on the returned value either way. The insurance opener then only checks whether one was already supplied, and it captures the already-swapped base, so in sample mode it sees the sample records. The away clock now comes from services_.clock(), which means Services probably exposes the same accessors, and I need to confirm that. env_.clock is probably dead after this and should be checked.

Other places have to follow. SettingsScreen drops its clock fallback and uses services_.clock() for FeedbackScreen. The vehicle-type and location-type rows lose their repository check. AppShell always builds RemindersScreen and no longer includes the placeholder header. Every construction site of ShellServices, including tests, has to pass the three references. Any test that relied on a null repository to get the placeholder page will change behaviour.

Tests should pin a few things. In sample mode, shellServices() hands out the sample repository, photos and documents while keeping auth, biometric and the live preferences. openInsuranceForVehicle is always set when none is supplied. The reminders page is a real RemindersScreen. A preference change to displayMode still re-applies the theme. The auto-lock check still reads the delay from preferences.